If the program starts with its window hidden and the user brings it up from the tray, by double-clicking the tray icon or choosing Show Main, the first minimise leaves the window on the taskbar. It should go back to the tray, as it does after an ordinary minimise and restore. Users who start hidden and keep to the tray get a stray taskbar entry.

When the window is brought up, mShowDialog_Click sets Tag to kBringUp. It then shows the window and clears the non-normal state bits. The marker is there so that the state change from show and restore does not send the window straight back to the tray in Form_Resize, and that change is also what clears it. A window that start-up only hid was never minimised, so it comes back already in its normal state and Qt reports no state change. Tag therefore stays kBringUp. The next real minimise is taken as part of the bring-up, and the window stays on the taskbar. I plan to note whether the window was invisible before show(). If it was, and Tag is still kBringUp afterwards, I call Form_Resize myself so the marker ends the same way it does on the normal path. I don't want to drop the marker for hidden windows, because the same function serves the minimise-and-restore case, where the marker is needed.

The test table's step list gets a "hide" step that calls w.hide(), to stand in for start-up hiding the window. I'll add two rows with tray icon and minimise-to-tray on: hide, dbl, min and hide, main, min. Each should go hidden, then normal, then hidden, with an empty marker after every step. That pins down both the tray double-click and the menu path.